After a BGPic has been scaled and something is drawn into it (selecting it as a target and displaying a brush, for example), rescaling it later brings back its mask and alpha channel correctly but not its pixels: the scaled picture does not follow what was drawn. A picture drawn at 4x4 and then scaled to 8x8 should show the drawn colours at the matching positions, just as its mask and alpha already do. Otherwise drawn content is lost or stale whenever a scaled BGPic changes size, and the three planes fall out of step.

Today RemakeBGPicScaledPlanes rebuilds the scaled planes from the loaded triple. When curBitmap differs from loadBitmap, it calls ScaleLoadedPlanes for the current size, and when dispBitmap differs from both, it does the same for the display size. ScaleLoadedPlanes runs ScaleBitmap over the whole loaded triple but deletes the scaled picture right away and keeps only the mask and alpha. ReplacePlanes then swaps those two planes in and frees the old ones unless another triple still holds them. The scaled picture in curBitmap or dispBitmap is never rebuilt, which is why drawn pixels do not survive a rescale while the mask and alpha do.

The cause is simply that the picture is thrown away. ScaleBitmap already produces it, so I do not need another scaling path. I will rename the helper to ScaleLoadedTriple and give it a withPicture flag and an output for the picture. It keeps the picture only when asked and when scaling succeeded. It also stops returning early when a picture is wanted, even if the BGPic has no mask or alpha. On failure every output is freed and nulled, as the mask and alpha are now. I thread the same flag through RemakeBGPicScaledPlanes so that callers which only need the planes refreshed keep today's behaviour. Every existing caller then needs a look, to pass the right value for its situation.

ReplacePlanes grows into ReplaceTriple, and a null new picture means "keep the old one". That case is exactly withPicture being off, so the picture pointer is left untouched there. I fold the repeated delete tests into one small lambda: skip a null or unchanged plane, skip one that appears in the kept list, otherwise call the matching deleter (DeleteBitmap, DeleteMaskPlane or DeleteAlphaPlane). The kept lists gain loadBitmap and the other triple's picture alongside the mask and alpha entries they already hold.

The sharing case needs care. When dispBitmap equals curBitmap before the rescale, the display triple must share the new current triple afterwards. Replacing the current triple keeps the display planes in its kept list, so the old shared planes survive that first call. Until now the old shared mask and alpha were freed by hand afterwards. I will instead run ReplaceTriple a second time on local copies of the old current triple, keeping only the loaded triple. That frees what both triples used to share, including the old picture when a new one was made. Then I point dispBitmap, dispMask and dispAlpha at the current triple. After that dispBitmap equals curBitmap, so the second block for a separate display size is skipped, as before.

Other edge cases: the outer test guarantees that the old current picture is not loadBitmap, but the kept list guards that anyway. A scale failure returns before its own triple is replaced, so that triple keeps its old, consistent planes. With withPicture off, the results match the old code apart from the extra ScaleBitmap work, which already happened before.

The test belongs next to the mask and alpha checks in the BGPicMaskAndAlphaChannel test. It creates an 8x8 BGPic, scales it to 4x4, selects it, displays a brush at 4,4 and ends the selection. It then checks curBitmap pixels: yellow at 2,2 and blue at 1,2. After scaling back to 8x8, it expects yellow at 5,5 and blue at 3,5. This pins down that drawn pixels follow the rescale and land where the scaled coordinates put them.